The observation panel's groups table does not tie a group to the NOAA region it belongs to. When the main window has read a Solar Region Summary, an observer still has to work out by hand which of their groups is which numbered region, and the saved record does not keep that number. Each group should show the NOAA number of its region, found at the observation's instant, in the groups table and in the saved record. A line under the table should name the regions left without a group and the groups left without a region. With no summary read, nothing should change.

The matching itself already exists: MatchGroupsToRegions rotates each spotted region of a summary to an instant and pairs groups with regions within a distance. Today it takes the whole summary and an observation at the valid time, and it works out each region's place at the valid time on every call. The observation panel never calls it. Its groups table ends at the "Outside" column, and the record groups it saves carry no region number.

The main window is what reads the summary and holds the ephemeris and the rotation law, so the panel should ask it for them rather than read files itself. I plan two callbacks on the panel: one for the regions already placed at the valid time (a TRegionsAtValid, or null when no summary is read), and one for the window's observation. MatchGroupsToRegions will take those precomputed places and the valid Julian date instead of recomputing them. That way a region's valid-time place is worked out once per summary, not on every redraw of the table. The panel gets a private MatchRegions that returns one optional NOAA number per group and fills the unmatched line. ShowGroups puts the result in a new NOAA column. EnteredObservation stores it on each TRecordGroup when groups come from the log. Changing the observation time should redraw the groups, since the regions are rotated to that instant. A RegionsChanged entry lets the main window trigger a rematch after it reads another summary or changes the rotation law. The command-line matcher's MatchJson has to follow the new signature too.

Edge cases: with no summary, every group gets no number, the column stays empty and the line stays hidden. Regions outside the spotted section, or rotated off the disc, are skipped by the matcher as today. A visual count has no groups, so nothing is matched there.

For the test I need a spot at a given Carrington longitude, not one offset from the central meridian. So I split LogSpot into LogSpotAt, which takes a latitude and a longitude directly, and keep LogSpot as a wrapper that computes the longitude from SunL0 and the offset as before.

The test uses NOAA's summary issued 2015-03-06 and valid 2015-03-05 24:00 UT. It lists 12293 at N05 and 12295 at S08, both at Lo 342. Setting the instant to 2015-03-06 00:00 puts the observation at the valid time, so no rotation muddies the check. One spot goes at N05, 342 and should take 12293. Another goes at N20 on the central meridian, far from both regions, and should take nothing, which leaves 12295 without a group. Before the summary is read, the test pins an empty NOAA column and a hidden line. Group order in the table is not something I want to depend on, so the test finds the matched row by which cell is empty. It then checks the line's exact text, "Regions without a group: 12295; groups without a region: " followed by the lone group's label.

After saving, the stored record should hold two groups. The lone group's Noaa should be empty and the other group's should be 12293. That pins the saved data, not just the display. The summary file is chosen through the form's ChooseRegionSummaryFile hook and the OpenRegionSummary1 action, so I still need to check that both exist under those names.